Today every event carries one flat set of fields. A line's text, size and fd sit beside fields that only make sense for other kinds, and code tells kinds apart by comparing a kind enum. The text output decides which events get a source site from its own hand-kept list of kinds. That list is easy to let drift as kinds are added. Each event should instead carry only the data for its kind. Whether an event has a site should be a property of the event. The text output must stay exactly as it is.

Text::site blanks the site for reaped, reparented, stuck and zombie events, and for the first exec before begun_ is set. It marks every other event that has no site with '?'. Text::event checks for Event::Kind::line and reads e.text, e.size and e.fd straight off the event. At the end it sets begun_ when the kind is exec. All of this assumes one wide event struct with a kind tag. The list of "things that befell a process" lives here in the printer, which is not where it belongs. A new kind of that sort would wrongly get a '?' until someone remembered this list.

The event type is being reshaped so that each kind holds its own payload, for example Event::Line and Event::Blocked. waiting_words already takes an Event::Blocked, and the timeline is getting a per-kind Take. So here I use e.as<Event::Line>() and read size, text and fd through the returned pointer. I use e.is<Event::Exec>() for both exec checks. The kind list becomes e.sited(), which the event type has to define so that it returns false for exactly reaped, reparented, stuck and zombie. I could keep comparing kinds through some accessor, but that would leave the same list in the printer, which is the thing I want gone.

Nothing printed should change. A test should pin the '?' for a sited event with no site and the empty site for reaped and zombie events. It should also pin that the first exec gets no site and a later exec does. For lines it should pin the "bytes written, the first N shown" suffix when size is nonzero, and the " ! " marker for fd 2.